When a validity map is printed while another run holds the busy flag, the page should still carry its title and footers even if the map's caption is wider than the printable area. Right now nothing covers that case, and a too-wide title could be clipped wrongly, dropped, or break the page layout. The title should be centred on the page and simply run off both edges, and the footers should stay intact. A rendered image of the page should also be kept so the output can be inspected by eye.

The existing busy-case test prints a validity map with GLBUSY set to true by another run. It checks four things: the flag is not taken from its owner, exactly one PDF is produced, checkMapPage finds the view's normal CAPTION() with no map body, and GETERFOLG() returns ASPR()[17]. That caption is short, so the test never shows how the title is placed when it is wider than the canvas. A centring calculation that goes negative is exactly the kind of thing that could quietly fail to render, or could be clamped to the left margin instead of running off both sides.

I'll extend this same test rather than write a new one, since the busy path is what matters here and the setup is already in place. I won't hard-code a long string, because its width depends on the font metrics. Instead I'll grow the caption in a loop and measure it with a throwaway PRINTER on GODRUCKER. It uses the same bold predefined 12 font that the title uses, and the loop stops once SIZETEXT's width is more than 100 beyond CANVASAREA().WIDTH(). That guarantees overflow whatever the font. The loop then sets the result with SETCAPTION.

checkMapPage then has to look for this longer caption instead of v->CAPTION() as read at the start. I'll rename the test so it says it also covers a wide title. I'll also call keepPng on page 1 as "validity_map_busy_printout", so the overflowing title can be viewed. One open question is whether checkMapPage's text extraction copes with text that starts left of the page. That probably needs a check if the assertion fails.